The batch photometry and batch astrometry star-selection windows each carry their own copy of the same behaviour. Both have the cursor choice per mode, the click filtering and edge-margin check in the image view, the 32-pixel centroid box, the delete-stars and save-locations button handling, the initial button states and the shared button codes. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. This shared behaviour should live in one place that both windows use, and what the user sees in either window should not change.

Today the photometry selection window defines its own button codes ("DELS", "SVLO", "ok  ") and modes (none 0, delete 3). It has a cursorForMode helper, a centroid box of kCentroidBox 32 and margins of 24 pixels while placing and 16 otherwise. The view handler checks that the event is a control click, calls mySelectionClickPoint, then beeps and declines a click outside the margin. The window handler toggles delete mode and the save-locations flag inline. The setup routine sets the placing, delete, OK and save-locations controls one by one. The astrometry window repeats nearly all of this with different names for modes 1 and 2. The problem is duplication, not a bug.

I plan to move the shared pieces next to the existing mySelection helpers that both windows already use. That means mySelectionCursor, mySelectionClickInFrame, mySelectionCommonCommand, mySelectionCentroid and mySelectionInitialControls, with the codes and modes exposed as constants in the header. I keep the local names (kDeleteStars, kOK, kModeDelete and so on) but alias them to the shared constants. That way the rest of each file reads the same and the values cannot diverge. I considered a shared switch that also handles placing, but the two windows name and treat modes 1 and 2 differently. Placing stays local, and only delete and save-locations go into the common command handler. The common handler needs to call each window's own refreshControls, so it takes a function pointer. In the photometry window I pass a captureless lambda that casts the head back to TBPS.

Behaviour has to stay the same in detail. The helper's margin test treats mode 1 or 2 as placing, which matches kModeVariables and kModeComparisons here. The bounds stay strict: x must be greater than m and less than mWidth minus m, and the same for y. It still beeps on a miss. The null check on r now sits before the call, because mySelectionClickInFrame dereferences r. After the click is accepted, the handler still sets the cursor from the mode using its local placing flag. The common command runs after mySelectionWindowCommonEvent and before the local switch, so delete and save-locations answer noErr as before. The delete branch still calls refresh and then sets the pointing-hand cursor, in that order.

For the centroid, placeStar used its background value later, so mySelectionCentroid returns the background. I keep it as a const local. The result coordinates still go straight into mStarX and mStarY for the slot, and the "not above 0 means nothing found" check is unchanged. The astrometry centroid wrapper ignores the returned background and keeps its -1.0 fallback.

The header needs the constants and declarations, and the shared source needs <cmath> and the centroid header. The margin and box constants move into an anonymous namespace there. The astrometry window gets the same edits, including its window handler. Its setup call probably also needs to switch to mySelectionInitialControls, which I still have to check. I should also confirm that mMode, mSaveLocations, mMono16FramePtr, mWidth and mHeight all live on MySelectionWindowHead, because the helpers read them through the head.

Tests should pin down the following in both windows. A click 24 or fewer pixels from an edge while placing beeps and does nothing. A click at 17 pixels in delete mode is accepted. Toggling delete mode twice returns to none and refreshes the buttons. The save-locations toggle flips between 0 and 1. Placing a star stores the same centroid and background as before. A new window opens with delete and OK disabled and save-locations checked according to the stored flag.